Tracked changes in DOCX files are read only in part. When a table row is marked as inserted or deleted (w:trPr/w:ins or w:del), that is ignored, so the row always shows. It never drops out of the final or original view and is never marked up as a change. Tracked formatting changes (w:rPrChange, which holds the run's former w:rPr) are thrown away too, so the original view shows text in its new formatting. I want the reader to keep both, so the renderer can show, hide or mark up changed rows and show runs in their former formatting when asked.

Today the story builder reads tracked changes only as inline marks and for the paragraph mark. In paragraph setup, readMarkChange takes the pPr, looks at pPr.child("w:rPr") and returns the first insertion or deletion child through addChange. Rows get their props and tablePropsException, but their w:trPr is never checked for w:ins or w:del. For runs, enterRun saves the outer runProps_ through open(node, Undo::run, runProps_) and interns the run's w:rPr. Any w:rPrChange inside that w:rPr goes unread. Downstream, then, nothing can tell a changed row from any other, and there is no former formatting to show in the original view.

The row case is nearly the paragraph-mark case. Both are an ins or del element sitting directly under a properties node. So I'll generalise readMarkChange into readChangeIn, which takes the properties node itself. The paragraph passes pPr.child("w:rPr") and the row passes leadingChild(node, "w:trPr"). The result goes into a new Row::change, which defaults to -1. A missing w:trPr gives an empty pugi node with no children, so the result stays -1. I'd rather reuse this helper than write a second loop, so the tag handling stays in one place. The table writer can then skip the row through the dropped-changes logic, or add change attributes when the view is marked up.

For formatting changes, w:rPrChange holds a whole former w:rPr. I intern it with the same context_.props.run call, so the former and current formatting are indices into the same runProps table and the renderer can swap one for the other. The value has to be told apart from index 0, which is a real "no direct formatting" entry. So "no change" needs its own sentinel, kSameRunProps (all bits set), and not 0. A w:rPrChange with no inner w:rPr still interns an empty run, which correctly means "formerly unformatted".

The former value is state, like runProps_, and it is scoped to the run. So formerRunProps_ has to be saved and restored along the same open/close path. I'll give OpenElement a formerValue that defaults to kSameRunProps, let open take it, and have the Undo::run close restore both fields. Otherwise a nested or following run outside the change would inherit a stale former value. Every place that builds an Inline must now carry formerRunProps_: emitContent, text append, emitMark and emitFieldMarks. The field sits between number and text, so every aggregate initialiser changes, and the test builders need kSameRunProps filled in too.

There is also a subtle merge rule. Text is appended to the previous text inline only when runProps match. Two runs with the same current formatting but different former formatting must stay separate, or the original view would show merged text in one run's former look. So the comparison has to check formerRunProps as well.

Tests should pin down several things. A row with w:trPr/w:ins should report its change index, and one without should not. A paragraph mark change should still be read as before. A run with w:rPrChange should give text whose former props differ from its current ones and carry the "was@" description. A following plain run should go back to kSameRunProps and not merge with the changed run's text. Adjacent runs that differ only in their former formatting should stay two inlines.